The main window and the store divide their work awkwardly. Loading settings asks the store to format the polling interval for display with the window's decimal separator and to clamp the unit count, even though both are presentation concerns. The store should hand back the settings row as stored, and the window should do the formatting.

A failed sampling run is also handled in two nearly identical places: once when the store throws, and once when individual units fail. Both cases should go through a single handling path. That path must keep polling alive, record the run as taken, and remind the operator at most hourly.

Today `ConnectAndLoadSettings` calls `store.loadSettings(decimalSeparator())`, which returns a `StationSettings` holding an already formatted interval string and a unit count already passed through `loadedUnitCount`. I want the store to return the two raw fields of the row instead. The window can then call `AsString(decimalSeparator())` on the interval and `store::loadedUnitCount` on the count, which means including the settings header where that helper probably lives. The same clamped value feeds both `SpinEdit1` and the maximum of `SpinEdit2`, so I compute it once.

`StoreSamples` currently wraps `storeSamples` in a try block. On an exception it re-enables the timer if still polling, calls `samplingTaken(text)` and reports through `guard()` when `sampleFailures_.failed()` allows. If the call returns a non-empty failure list, it repeats almost the same steps with `failureText`. Rather than factor the duplicated block into a helper, I'll have `StoreSamples` turn a non-empty failure list into a `std::runtime_error`. Then `Timer1Timer` catches `std::exception` around the call and holds the single copy of the handling. Both kinds of failure meet there, and the success path shrinks to clearing `sampleFailures_`.

Edge cases: the report must stay last, because the error box runs a nested event loop in which further ticks may arrive. On the unit-failure path, `samplingTaken()` and the timer re-enable now run before the throw, and the catch then calls `samplingTaken(text)` and may re-enable again. I need to check that this sequence leaves the polling state correct. Tests should pin down several things: a failing run keeps the timer on and shows the box once, a repeat within the hour stays silent, a clean run resets the reminder, and the loaded interval uses the window's separator with the unit count clamped.